The generic formatting library that the Python formatter builds on has been moved into a differently named namespace, so the Python formatting code no longer compiles. It still refers to the library's elements, tag kinds, layout modes, group ids, line kinds, source-slice helpers and block-indent writers under the old namespace. The wanted outcome is a Python formatter that builds again against the library's new namespace, with output that does not change at all: binary chains, parameter lists, tuples and parenthesized content must format exactly as they do now. This unblocks the rename and keeps the formatter usable.

This file lays out binary operator chains and the group-start and group-end helpers that only apply inside parentheses. It pulls `FormatElement` and `LineKind` in with using-declarations from `fexo`. It also spells out `fexo::LayoutMode::Expanded`, `fexo::TagKind::ConditionalContent`, `fexo::TagKind::ConditionalGroup` and `fexo::TagKind::Group` in full at each call site. The library those names come from now lives in `fexo_formatter`, so every one of these references fails to resolve.

The fix is purely mechanical. I point both using-declarations at `fexo_formatter` and qualify each inline use with the new namespace. That covers the conditional-content blocks in `layout_binary_chain`, both the one around the line break and the one around the space before `**`, and the tags in `write_group_start_in_parentheses_only` and `write_group_end_in_parentheses_only`. One alternative would be a namespace alias such as `namespace fexo = fexo_formatter;` at the top of the file. That would be a smaller edit, but it keeps the old name alive as a misleading local spelling and invites drift between files. Another would be to add more using-declarations so the bodies can drop qualification, but that mixes a style change into a rename. I'd rather write the real namespace everywhere, matching what the sibling files for parameters, tuples and parenthesized content are getting.

Behaviour must not move. The enum values, the `{level.group, ...}` and `{{}, ...}` conditions, and the order of writes all stay as they are. Only the qualifier changes. One detail to preserve is that the conditions in `layout_binary_chain` pass `level.group` in one place and an empty group in the other. I leave each exactly as it is, so no layout logic changes under cover of the rename. The `python::` using-declarations and the enclosing `nuvra::fexo_python` namespace are a different thing and stay untouched. The `fexo` inside `fexo_python` is a name prefix, not the library namespace.

Elsewhere, every file in the Python formatter that names the library needs the same treatment. In the others, that also means `FormatResult` and `Formatter` using-declarations, `Condition`, `GroupId`, `SourceCodeSlice`, `source_code_slice`, `source_slice_text`, `measure_text_width`, `write_block_indent` and `BlockIndentMode`. After editing I should search the formatter sources for any remaining `fexo::` qualifier so nothing half-migrated is left. Headers that declare `Formatter&` or `FormatResult` in signatures probably need a look too.

For tests, compiling is the first gate. Beyond that, the existing formatting snapshot tests should pass unchanged, since output must be byte-identical. Cases worth running explicitly are a binary chain that breaks inside an outer expression group, a `**` chain whose inner group stays flat while the outer one breaks, and a parenthesized chain that breaks. These pin down that the conditional content still keys off the right group and mode.